The collection-view and scroll tests build expected sizes and points with constructor-call syntax such as ui::Size(320, 480). They should instead use the project's brace-initialised form, so the assertions do not rely on a two-argument constructor and read the same way across test files.

In the tessel grid tests, the expected content size is written as ui::Size(320, c.contentHeight) and ui::Size(320, 480). Sibling tests for the slide, page, padding, carousel and bar views use the same call form for ui::Size and ui::Point. I am moving all of them to the brace form. The likely reason is that these value types are meant to be treated, or are becoming, plain aggregates, so the call form may stop compiling. Brace initialisation also rejects narrowing, which matters where a field such as c.contentHeight or a computed width flows in. I still need to check that those types convert without narrowing.

Because EXPECT_EQ is a macro, a bare braced list would be split at its comma. So each braced value needs an extra pair of parentheses. The ui::Rect(...) calls can stay as they are in this pass. The expected values themselves do not change, so the tests should pin down exactly the same sizes and offsets as before and pass unchanged.